The table generator and the ordering generator each keep their own five-card hand-class code, and both use the same `varnel::gen` namespace. That duplicates the plain and flush class logic and makes the two tools easy to confuse. The table builder should rely on one shared five-card ranking, and each tool should live in its own namespace.

Today the table builder header declares `buildOmahaTable` in `varnel::gen` and takes a `HandClasses` from the gen-table tool's own hand_classes header. The gen-orderings tool also has a hand_classes header in the same namespace. The generator driver keeps its own brute-force `plainBest`, which loops over every two-hole-card, three-board-card combination, just to cross-check the table. I want to move to one shared five_card module that offers a `ClassRanks` type with `plain`, `flush` and `evaluate`. The builder then takes a `five_card::ClassRanks`, and the sample check calls `ranks.evaluate(BoardTriples(board), hole, holeCount)` in place of a second hand-written evaluator.

Beyond this header, the builder source needs the namespace rename and `m_classes` changed to `m_ranks`. Its `kRankCount` becomes `kRanks`, and I need to confirm that constant is still defined, probably in core/cards.h. The driver's hole count comes from `kMinHoleCards` and `kMaxHoleCards`, no longer from a local `kMaxHole`. On the gen-orderings side, its class file becomes suit_classes and its namespace `gen_orderings`. The random-deal comparison in `sampleAgrees` still pins the table against the shared evaluator across every hole count from min to max.